The artwork viewer shows the slider channel and slider thumb bitmaps with their key colour still visible, while the lamp bitmaps next to them appear with the key colour removed. All bitmaps in the viewer should look consistent, showing only the picture, so that the sliders can be judged as they appear in use.

In ShowArtwork, the lamp bitmaps are already passed through res::WithoutKeyColour before being added. The slider channel and thumb are added straight from res::Bitmap, so their key-coloured areas are displayed as solid colour. The fix is to wrap those two in res::WithoutKeyColour as well, keeping their ids. I could fold them into the lamp loop, but leaving them as separate calls keeps the change small and puts them in the same order as before, followed by the about picture. The about picture stays a plain res::Bitmap here.

Key colour handling in res::Bitmap also changes: the probe document is now built by replacing only the key colour, in any letter case, rather than lowercasing the whole document, because attribute names are case-sensitive. A test should check that both slider bitmaps in the viewer have no pixels left in the key colour, and that an SVG with mixed-case attribute names still renders its probe correctly.